A board's database key is built from its move history in order, with even places taken as the side that moved first. A board set up with BOARD, which may list one side's stones first, or loaded from a text board cell by cell, gets a key that does not match the same position reached by play. Database lookups then miss. The key should depend only on which stones of each colour are on the board, and it should equal the key of the alternately played game.

Today Board::databaseKey passes history, sizeX and sizeY to makeDbRecord. That function puts even-indexed moves in the first side's block and odd-indexed moves in the other, then canonicalizes. Colours are ignored, so the key is only right when the history truly alternates. When all of one side's stones come first, stones end up in the wrong block.

I'll add a colour-aware builder, makeDbRecordByColour, which takes the side to move. It counts X stones, treating everything not COLOUR_X as O. When one colour has exactly one stone more, that colour moved first. With equal counts, the side to move moved first. It writes each colour's pairs into its own block and canonicalizes, so the bytes are exactly what makeDbRecord gives for an alternate ordering. I'm keeping makeDbRecord itself, since move lists from played games still use it. To share the header and value layout, I'll split out blankRecord and writePair. Counts two or more apart have no alternate form. Rather than reject them, I'll build the key from list order and set the kind byte to DB_KEY_KIND_UNBALANCED, so these keys never collide with played positions. The header comment documents the kind byte's values.

Board::databaseKey switches to the new function, passing COLOUR_X or COLOUR_O from sideToMove. Edge cases are an empty board, the DB_MAX_KEY_STONES truncation applied before counting, and odd versus even totals. Tests should show that a shuffled set of coloured stones gives the same bytes as makeDbRecord on the alternating game, that the equal-count case follows the side to move, and that unbalanced counts carry kind 2 and never equal a balanced key.